Two benchmark programs each carry their own copy of the chunked writer for the pseudo-random test file, including an inline copy of the xorshift generator. Any fix or change to the generator or writer has to be made in several places. Keep one shared writer that still lets each program apply its own edits.

Each benchmark's WriteFile opens the path with fopen in "wb" mode and loops in 1 MiB pieces. For every piece it continues the xorshift step (shifts 13, 7, 17), seeded once with 0x9E3779B97F4A7C15 before the loop, over the whole piece, 8 bytes at a time. It then applies its own edits and writes n bytes, where n is the smaller of the piece size and what is left. One program puts the 8-byte Sequence at the very end of the file. The other XORs bytes near the start and at size minus 4096·k, but only for file B. The shared header already has a Stream class holding the same seed. I put a WriteMarked helper next to it that takes a callback.

The callback receives the piece buffer, its file offset `at`, and `n`. Each caller keeps its offset arithmetic unchanged. A single helper with a hook is preferable to one parameterised writer per edit style. The whole piece still has to be filled even when the last piece is short. The pseudo-random sequence then stays identical to before, and mark can safely touch any byte below n. The error messages stay the same. Each call site needs an include of the header, and the old memcpy and state code goes away. A test should check that the files come out byte for byte the same as before for sizes that are not multiples of 1 MiB. It should also check that the edits that straddle piece boundaries still land at the right offsets.